In the SPI flash page, the file chooser always opens in the current working directory. It does not open where the user last picked a flash image, so users have to browse back to their image folder every time. The other file dialogs in the tool are getting the same remembered-folder behaviour. The chip selector is also forced to the common field width, which cuts off long chip names. The full chip name should be visible.

Right now `ChooseFiles` passes `QDir::currentPath()` as the starting folder to `openFileNames`. Nothing about the user's last choice is kept. Across the project, dialogs are moving to one shared memory of folders keyed by the kind of file. Examples are Hex files for the bootloader, CAN logs, terminal text, spreadsheets and capture exports. This page should join that scheme with its own kind for flash images. A local member like the `last_folder` the terminal and CAN pages used to keep would not persist in the same way or be shared. So I start the dialog at `lastfolder::Folder(FileKind::FlashImage)`. After a non-empty choice I remember `paths.first()`, and the remember call probably reduces that to its folder. Cancelling returns before remembering, so an empty path never overwrites the stored folder. That `FileKind` has a `FlashImage` member still needs checking.

Separately, `device_box` is given the same fixed width as the edits. That truncates long chip names. I take it out of the shared loop and fix its width to the larger of `width` and its own `sizeHint().width()`. It is never narrower than the other fields, but it fits the longest name. A test should check that the dialog opens where the last image was picked, that cancelling keeps the old folder, and that the widest chip name is not clipped.